When the database lookup fails, IsNewHuiYuanCID answers false and logs a warning. The cubby-number check and the workbook list routines likewise return false or an empty list. A failure then looks like a real answer, such as "card in use" or "shop has no items". Callers should be told that the lookup failed.

Today IsNewHuiYuanCID catches DbError, writes a qWarning and returns false. The member import then refuses the row as if the card were taken. Its declaration comment records this on purpose. The workbook helpers itemsOf, GetZuLinGeZiItems and IsNewGeZiNum swallow DbError the same way and return false or an empty list. An empty list can't be told apart from a shop that really has no items, so a template could go out without its lists. I'll drop the try/catch so DbError propagates, remove the now-unused QDebug include, and reword the header comments to say a failed lookup throws. Logging and returning false is what the code does now, and that is the behaviour I'm removing. The caller that reads the answer has to decide how to report a broken lookup, so each caller probably needs checking to see that it handles the exception.

The card test on a database with no tables should now expect DbError from IsNewHuiYuanCID instead of false. For the workbook side, a separate test should drop GeZi, HuoJia and ZuLin and expect IsNewGeZiNum, GetHuoJiaList and GetZuLinGeZiItems to throw. The non-numeric keHuID case in GetZuLinGeZiItems still returns an empty list without querying.